When two connected tokens report the same serial number, the login sheet treats them as a single token. It can open PIN or master-password entry for one of them without any way to tell which physical device will be used. The list also gives no sign that anything is ambiguous. We want such a serial to appear as one row that says it is shared and cannot be chosen. A sheet waiting for that serial should keep waiting and explain why. Once only one token of that serial remains, login should go on as it normally does, including automatic selection.

Right now `receiveTokenEvents` collapses arrivals by serial. Each `addConnectedToken` replaces the member with that serial, and a removal drops every member with it, so two devices of one serial look exactly like one. Every rule in the pane machine then acts on that single member. `waitForSpecificToken` opens entry as soon as the serial is present. `waitForAnyToken` auto-opens the only supported token, and `tokenList` auto-opens it or the single supported one among several. `enterPin` and `enterMasterPassword` stay open as long as the serial is still connected. None of these can notice that a second device with the same serial has arrived.

The arrival event will now carry a `sharedSerial` flag, and the connected set can record it per member. I'll keep the one-member-per-serial model and add a shared mark to it rather than storing duplicates. The display code, the counts and the removal rule all assume one member per serial. If I kept two members, every consumer would have to dedupe or pick between them, and there is no basis for picking. The set gets `insert(token, shared)` and `isShared(serial)`, along with an `isActionable(token)` predicate. That predicate is probably supported-and-not-shared, and I'll confirm it when I write it. I will use it in place of the bare `isSupported` checks, which lets the auto-select paths and the count-of-one path skip shared tokens without duplicating the condition.

`leaveIfRemoved` now also has to handle "gone ambiguous", so I'll rename it `leaveIfGone`. It returns early only when the serial is present and not shared. In every other case it resets verification to `notVerified` and falls back: to `waitForSpecificToken` when `context.awaitedSerial` is set, otherwise to the list or the wait. The difference between the two cases is `autoSelect`. A real removal clears it, as it does today, because the user pulled the device and should choose again. A shared arrival leaves it alone. That way, once one of the twins is unplugged and a plain arrival clears the mark, the remaining token is chosen automatically as before. The `waitForSpecificToken` branch gets the same shared guard, so the pane waits instead of entering.

Edge cases. The same batch can hold two shared arrivals; each replaces the one before, so the set ends with one shared member and the list shows it. Clearing the mark depends on the monitor sending a plain `addConnectedToken` for the remaining token when one twin leaves. The tests model it that way, but the monitor side still needs a look. A shared serial next to one other supported token should auto-open the other token, because it is the single actionable one.

Other places need the same change. `selectConnectedToken` in the reducer must ignore a shared serial, otherwise a click or a stale action could unlock it anyway. The sheet model has to mark shared rows through a role, and it needs a notice string for the specific-token wait. The stream operators for tests should print the shared flag.

Tests should cover these cases. Two shared arrivals on `waitForAnyToken` give `tokenList` and keep auto-selection on. A shared arrival during `enterPin` returns to the list with verification reset. The same arrival while deleting returns to `waitForSpecificToken`. An awaited serial that arrives shared keeps waiting. A plain re-arrival after sharing opens the remaining token, both from the list and from the specific wait. A shared serial sitting next to B opens B. Selecting a shared token does nothing.